Two things are missing around team and header data. There is a way to read a statistic of a team's home city, but no matching way to set one. Callers have to look up the city themselves and can pick a different city than the reader does. Separately, the league header needs two fixed marker words written at block offsets 1,856 and 1,860. Those bytes overlap the league rates. Both should be settable in one call, and tests should pin down where each value lands in the data.

Get_Team_City_Stat picks its city as follows. For a team number below TOTAL_NUMBER_OF_TEAMS it uses the team's TEAM_STAT_HOME_CITY. For any other team number it uses city 0. It then returns 0 for a city at or past MAX_CITIES and otherwise reads Universe.Cities[city].Stats[n]. The setter has to choose the same city, so a value written through a team can be read back through that team. This includes the odd case where a team number of 41 or more names city 0. I copy the same city choice into the setter. For range checking, I pass the result to Set_City_Stat rather than returning silently the way the getter does. That way a bad stat number or a bad home city gets the city setter's own checks and debug lines, and it is not quietly dropped.

The header marker words are written by copying two int32 values into Universe.Header at the marker offset. I don't set them through a named field, because the same bytes are also read as League_Rates, a run of 16-bit values. The byte position is the thing that matters here, not a field name.

The test for the city setter covers four cases:
- Set home city 9 for team 4, write stat 3, and check it through both Get_City_Stat and the team getter.
- Write through team 41 and confirm the value lands in city 0.
- Write stat 10 and expect exactly one "Invalid nStat in Set_City_Stat()" line.
- Point team 4's home city at 100 and expect one "Invalid nCity in Set_City_Stat()" line.

For the marker words, the test reads the raw bytes at 1,856 through Universe_Bytes and expects 40960420 and 154010720. It also checks the 16-bit view: the first league rate is 420 and the fourth is 2350. This catches a wrong offset or word order.